Turning one block row into a spectrum row is slow when a block carries many channels. Every channel is windowed, transformed and summed one after another on a single thread, so this step holds up the whole pipeline while the other cores sit idle. I want the channels of a row to be processed in parallel on a shared worker pool when one is available. Without a pool, behaviour stays as it is today. Power rows, dB values and IQ rows must come out exactly the same either way.

Today `GuppiToSpectrum` is driven by one thread. `fft_row` goes through every active channel in turn: it fills that channel's row of `windowed_` from the pending samples and the loaded block, applies the Hann window, runs an unscaled complex DFT through the single `plans_` cache, sums the two polarisations' powers and copies the IQ rows. A row cannot be split across time, because rows depend on the pending input and on the batch write position. Within one row, though, each channel reads and writes only its own rows of the buffers. That makes channels the natural unit of parallel work. The one piece of state they share is the DFT plan cache, and probably it cannot be used from several threads at once, so I am removing the `plans_` member rather than putting a lock around it.

I will move the per-channel body into a `channel_row(c, position, needed, power, db)` method, with `complex_channel` and a static `to_db` alongside it. Each channel then does its own dB conversion, so no serial pass over the whole row is left at the end. The worker pool is an `OrderedParallelRunner` held through a `shared_ptr` and supplied by a setter. That lets the Engine hand one pool to several stages instead of each stage starting its own threads. With no pool set, the same per-channel code runs on the caller's thread. The batch-full flag and the advance of the position must still happen once per row, after every channel has finished. `keep_iq == false` must skip the IQ copies on both paths.

Other code has to follow. Whatever builds the stage has to pass the pool in. The tests' memory budget now takes `STAGE1_ENCODE_SLOTS` where it used `tile_encode_workers() + 1`; the reason for that still needs a look. The test I want runs the same blocks with and without a pool and requires power rows and IQ rows to be bitwise equal. It should cover the dB and linear outputs, overlapping blocks with leftovers, and a single channel.